If an optimiser proposal is applied before the user has made any edit, the time-space window keeps showing the form's starting captions and picture. The proposal's own figures should appear, because applying a new timing is a change. Undoing it should restore the starting picture.

Today OpenOptimiser builds the state it shows from the starting TEditState. For a preview it swaps in the proposed Settings, and for an apply it does the same. Neither path marks the state as Recomputed. The window appears to show the form's initial captions and picture until the first change happens. So a proposal applied or previewed before any edit probably gets drawn as the untouched start state, and the new timing's figures never reach the canvas. My fix is to treat a new timing as a change and set Recomputed when Settings are replaced, in both the preview and the apply callbacks. When the preview has no settings it still shows the plain start state, which is correct for a cancelled or cleared preview.

The test should use a fresh TTimeSpaceForm and capture Canvas() before anything else. It then runs the optimiser, waits for an Improved result, and clicks Apply. It should check three things. CurrentState() should be Recomputed. The canvas should differ from the start picture. After an undo, the canvas should match the start picture exactly, which pins down that undo really returns to the initial view.